The sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Long argument lists wrap in different ways from file to file. The window's tab-order table is aligned by hand in columns that do not hold up when a name changes length. Test files also order their includes differently from the code they test. I want the main window source, and the rest of the project, to follow one uniform layout that an automatic formatter can reproduce. Reviews should show real changes and not layout noise. Behaviour must not change at all.

Today the window code mixes several layouts. FormShow, MExitClick, SetStatus and StatusLine are written with the whole body on the same line as the signature. Neighbouring functions such as Guard and closeEvent use the usual multi-line form. In SetTabOrder, the order array packs three widgets per row in hand-padded columns, and the padding is already uneven around ComboBoxCompressionLevel. In ConnectHandlers, the EditSize connection is split over two lines even though its sibling connections fit a pattern of their own. The OnProgress lambda in FormCreate wraps its parameters and body differently from the OnNeedDisk lambda just below it. None of this is wrong, but it makes every edit a question of taste.

The cause is simply that the layout was done by hand, so each author wrapped differently. The durable fix is to settle on one formatter style and apply it everywhere, so the layout is produced mechanically rather than maintained. I am not adjusting only the lines that look odd. Fixing them piecemeal would drift again, and any future formatting pass would churn the same lines anyway.

The rules I am applying are these. A short function body always goes on its own lines. An initializer list that does not fit the line limit goes one element per line, rather than bin-packed into columns. Calls and declarations are filled up to the line limit before wrapping. Under that last rule, the EditSize connect collapses onto one line. The OnProgress lambda spreads its parameters over two continuation lines and puts the single-statement body after the last parameter. The same rules reshape the other window sources, the style class, the paths and title helpers, and the tests. In the test that checks settings, the header under test moves to the top of the include block.

The edge case that matters is the tab-order table. Reflowing sixteen entries from a grid into a column is exactly where an entry could be dropped, duplicated or swapped, and that would silently change keyboard navigation. I will check that the sequence still runs from ButtonBackup through ButtonStop, then the three path rows with their buttons, then GroupBoxOptions and its children, ending at CheckBoxSize. The same applies to the matching vector in the TabOrderFollowsTheLayout test, which gets the same one-per-line treatment. Reordering includes also deserves a glance, because moving a header first can expose a missing include inside it. If the build still compiles, that is fine.

No new test is needed, since nothing observable changes. The existing suite is the check. The tab-order test pins down that the focus chain is untouched. The settings and commands tests cover the status line and the handlers whose connections were rewrapped. A formatter run in check mode should report no differences afterwards, so the layout stays stable.